Two problems with transfers to the HAMLOG database. First, when the user picks a folder instead of a database file in the browse dialog and HAMLOG's own library is in use, the open fails with only a generic "cannot open" message, because that library gives no reason. The user should be told that the path is a folder, as the built-in store already does. Second, the program forgets which contacts actually reached the database. Importing the same ADIF file again can then add duplicates. The contacts that really went in should be remembered per database, so a later import can leave them out.

When `open()` fails, the message is `cannotOpenText()` plus whatever `m_library.lastError()` returns. The built-in store fills that in. HAMLOG's library leaves it empty, so a user who chose a directory in the browse dialog gets no hint at all. The fix is narrow. I only add a reason when the library gave none and `QFileInfo(m_settings.ThDbFile).isDir()` holds, using `DatabaseIsFolderText` so both backends probably say the same thing. I leave a library-supplied reason alone, because it knows better than a guess.

For the journal, `HamlogTransfer` should not write any file itself. I give it a `recordsAppended(database, texts)` signal, and the main window connects it to `TransferJournal::Add`. That keeps the transfer class testable against a fake library, with no disk side effects. The database path is captured from `m_settings.ThDbFile` before `open()` in both `runUdp` and `runImport`. The import yields to the event loop between records, so settings could probably change mid-run, and the journal must name the database that actually received the records.

The important rule is to report only what is really in the database. HAMLOG commits appended records on close. So in the UDP path I emit after the final close succeeds, and on an error only if `fail()` reports that its close worked. Before emitting, I collect the `text` of each already-appended entry. In the import path I collect `records.value(number)` only for records that had a call and were appended, not skipped ones. On an abort I emit only when `fail()` returns true. After a normal or cancelled finish I emit once the close has gone through. A cancelled import still closed cleanly, so its partial list belongs in the journal too.

`fail()` currently starts with `closed = true` and only clears it when a loaded library's `HamlogClose` fails. So with no library loaded it claims success, even though nothing was written anywhere. I change it to `closed = isLoaded() && HamlogClose(...)`, so an unloaded library never counts as a successful close. That flag also gates `appendDone` for the observer in `runUdp`, which is consistent: nothing should be marked done that cannot have reached the database. The close-error text is still added only when the library is loaded and the close failed. That keeps the existing message behaviour for that case.

Edge cases follow from this. An empty list in the UDP path emits nothing. The import's normal finish emits even if every record was skipped, and the journal should tolerate an empty list. A failure on the very first record emits an empty list only if the close succeeded. Entries with `id == 0` still go into the journal even though the observer is not told about them. Their text is what identifies them for a later import, not their id.

Tests should check that a folder path produces a message containing "はフォルダーです". It should do so both through the built-in store and through a library whose open fails without a reason. I also want coverage that the signal carries the captured database path and exactly the appended texts. The texts should come after success, after a mid-run failure with a good close, and not at all when the close fails. Skipped import records should never appear.